A query window cannot refresh what a view shows after it changes the data itself: a save, a deletion, a return, or a dialog it opened. Calling search() again re-reads the key box and filters. It cannot bring back a list the window opened on its own statement. It can also leave the footer totals and the detail grid out of step with the rows. A window needs one call that re-reads a view exactly as it last ran. Separately, a window with several views, or several panels, builds every grid up front, even grids the operator never opens.

Today buildView makes a plain view's whole page at once. That means the main grid, the optional splitter with its detail caption, label and detail grid, and the currentRowChanged connection that refreshes the detail. This happens for every view as soon as the panel is built. openGrid takes the grid to open, and openSideGrid passes its grid straight through. A view keeps nothing about what it ran. Its main grid is opened either by search(), which builds a statement from the key box, dates and filters_, or by openMain with a statement the caller supplies.

That is why a window cannot refresh a view after changing its rows. It can call search(), but that rebuilds the statement from the current inputs. If the view was opened with openMain, for example an opening list without key or filters, search() replaces it with something different. So each view needs to remember the last statement its main grid ran. I'll add that to ViewParts, and a new reload(view) will run that statement again. It keeps the grid's filter and order, makes the first row current, follows with the detail once (under loading_, as a search does), and emits searched() so the window's handlers update too. A view that has never run has nothing to reload, so reload does nothing there. The default of -1 means the current view. I'll update the header notes so they say the footer counts and sums are read again on every read of the rows, including a reload and a grid filter. The footer side of that probably lives in the grid code, and I still need to check it.

While touching this I'll make the grids lazy. A window with several views only needs the grids of the page it shows. buildView will keep creating the page and its layout, and install an event filter on it. A new ensureView builds the grids when the page is first shown, or when something asks for one of its grids. A built flag guards it. Views built by makePage count as built from the start. The accessors that hand out grids are const, so ensureView has to be const and views_ becomes mutable. I prefer that over dropping const from accessors that windows already use. ensureAllViews covers lookups across every view.

Lazy grids change openGrid. A grid pointer the caller holds may not exist yet when the view is not built. So openGrid will find its grid from the spec, which is what gridSpec and the object names already key on. openSideGrid keeps its signature, so windows like the account ledgers need no change, but its grid argument goes unused. I still need to confirm that side grids can be found by their spec's object name the way view grids can.

There are edge cases. A view asked for before it is ever shown must still get its grids, or a search on a hidden view would find nothing to open. The detail connection must still look at current_ and loading_, so a background reload does not refresh the wrong detail. The eventFilter has to pass events through and only react to the page's first show.

Tests should cover these points. After a row is inserted, reload shows it, with the footer sum and detail updated and searched() emitted once. A reload after openMain reruns that statement, not the search inputs. reload on a view that never ran leaves it untouched. A view's grids do not exist until it is shown or asked for, and searching a view that has not been shown yet still fills it.